A read-back of writes in doubt currently accepts any reply that carries its letter, whatever its length. A stray or mismatched reply can therefore be taken as its answer, and that wrongly settles the writes queued before it. A read-back should accept only a reply of exactly the size it asked for.

Right now `Request::Fits` checks only that the reply's second byte is the request's letter. It then returns true at once for anything that is not a probe. Only a probe gets the stricter check: STX, the letter, two upper-case hex digits and ETX, five bytes in all. A read-back with code `PendReadBack` asks for a known number of bytes. So a one-byte reply like "l4D" to a two-byte read-back gets taken as its answer. Because replies are matched in order, that also passes the write that went before it.

I will extend the form check to `PendReadBack`. The byte count comes from the frame, probably via `CommandField(frame, 5)` from Frame.h, and stays 1 for a probe. The reply must be exactly 2·bytes+3 long, and every byte between the letter and the last byte must be a hex digit. A count of zero or less fits nothing. Tests should cover two cases. A two-byte read-back must take "l4D4D". A one-byte reply to a two-byte read-back after a doubtful write must match nothing and leave both requests open.